The receive thread decides that a serial device has gone away (unplugged adapter, hung-up line) by matching Linux errno values. It also records a hard-coded EIO when a wait detects a hang-up. That only works on Linux. Each platform's port should decide for itself whether the device is gone and which error code to report, so the shared receive logic stays portable.

Today IoResult carries only the byte count and an OS error code. In receive_loop, went_away() treats EIO, ENXIO, ENODEV and EBADF as permanent, and a WaitResult::hung_up is turned into read.error = EIO. That builds errno knowledge into code every platform shares. A port with different OS codes would misclassify errors, and would store a meaningless receive_error. I could add a virtual that classifies an error code. But the POSIX read already knows at the point of failure: end of file means hang-up. So I prefer the read itself to mark the result as gone, with went_away moving into the POSIX file. For the wait path, no read happened, so the port must also supply the code it uses for a hang-up. POSIX answers EIO for that, and the fake port does too.

Every SerialPort implementation then needs the new override: the fake port, ScriptedPort and the FailingPort wrapper, which should forward to the real port. The fake's hung-up read should report gone. One edge case: an injected read_error of EIO no longer counts as gone by itself, so existing tests that relied on that need a look. While I am here, open_serial_port and set_port_opener leave the POSIX file so every platform shares them. Their new home still needs settling, and the header comment should make clear that open_system_serial_port lives in the platform's file. Tests should pin three things. A hung-up line marks the device gone. The stored receive_error equals the port's own hang-up code. A transient read error does not mark the device gone.